Converting a packed dump to BMP still needs the whole dump in memory first, even though the picture itself is already written in bands. Large dumps therefore cost their full size in memory. The converter should read only the rows each band needs. When a read fails, the job should report it as a read failure, not as an unwritable output.

Today writeBmpInBands takes a pointer to the whole packed dump. runJob gets that pointer by opening a MappedFile and loading all the needed bytes before the output is opened. So the bands keep the picture out of memory but not the input. I want the band writer to pull each band's raw rows on demand. I will pass it an abstract source instead of a pointer. The file-backed source reads into a per-thread scratch buffer, and a memory source covers pipes and devices, which can't be read in the bottom-up order the BMP needs. The source is called from several threads, so reads must work at arbitrary offsets.

A read can now fail inside the writer, so the single reason string becomes ambiguous. I'll add a readFailed flag so the caller can say "cannot read" rather than "not writable". The test that checks byte-identical output for every band size and thread count moves to the memory source. It should also check that readFailed is false on success. It starts the flag at true to prove the writer clears it.